The station record class has a public Where() accessor, and the header exposes a free HostName() helper. Neither is part of the class's real interface, and together they widen the public surface for no benefit. The interface should shrink to what callers actually need, with the host-name default kept internal to the implementation.

Right now HostName() sits outside the anonymous namespace in the implementation file. It is declared in the header under the comment "The host name, the default station name." It calls gethostname and falls back to "station" when the call fails or the result is empty. CStationRecord::Where() takes m_Mutex and forwards to m_pRecord->Where(), or returns "(no record)" when there is no record. I'm dropping Where() from both the class declaration and its definition. I'm also moving HostName(), with its comment, into the existing anonymous namespace next to kBusyTimeoutMs, so it gets internal linkage and its header declaration goes away.

Before that, I need to search the project for any remaining callers of Where() or of HostName() outside this file. Open and other members in this file can still call HostName() unqualified. A build is the main check: the translation unit should compile and link, and no other unit should refer to the removed names. The default station name should still come out as the host name, or "station" when none is available.